Under /VERYSILENT, a script cannot end a running installation politely: taskkill without /F, or Ctrl+C in the console, does nothing, and only a forced kill works, which leaves the packer tool running. A polite request should stop the run, end its tools, log why, and exit with a distinct code.

Today UnattendedUserInterface takes a nullable display pointer, the window under /SILENT and nullptr under /VERYSILENT. PumpMessages only forwards when display_ is set, so in a very silent run nobody pumps the hidden main window's queue. A WM_CLOSE that taskkill posts to top-level windows, hidden ones included, just sits in the queue, and the run never learns of it. I could create a separate hidden message window only for the very silent case, but the main window already exists and already handles WM_CLOSE. So the constructor takes the window by reference and always keeps it as window_. PumpMessages always pumps window_, and display_ is derived from options.mode, set only for Silent, so progress drawing stays as it is.

The rest has to line up too. The StopInstallation question is answered yes, a Stopped outcome maps to exit code 5 with its own line, and a console Ctrl+C/Break handler posts WM_CLOSE to the same window. Tool waits and pauses need the RunContext so they can check stopRequested, end the tool's job and throw InstallationStopped. ShowMessage should count only messages carrying the checks' title as refusals, since the stop message now comes through it as well. The test should run /VERYSILENT with the packer hanging, send WM_CLOSE from a script thread, and check exit code 5, the stop line naming step 9, that makebfs.exe is gone, and that the game is untouched.